The export wizard's text-fit test only checks its pages at the window's start size. A user can shrink the window down to its minimum size, and labels could be cut off there without any test noticing. Every page should also be checked at the minimum size.

Today the test walks every tab of the export wizard over the demo OLAP server. For each page it processes events, asserts that the current tab is that page, and calls allTextsFit on the wizard. That only proves the texts fit at the size the window opens with. The window can be resized, and the smallest size it allows is where cut text is most likely, so that case goes unchecked. I want a second expectation on each page, asserting that the texts also fit when the wizard is at its minimum size.

The shared test support probably provides allTextsFitAtMinimumSize in host::testsupport next to allTextsFit. I'll pull it in with a using-declaration and call it right after the start-size check, so a failure points to the page. I'm keeping both checks instead of replacing one, because each size can fail in its own way. Whether the helper puts the window back to its start size afterwards still needs a look. The progress messages that follow the loop run after it, and they stay checked at whatever size they get. The other programs' text-fit tests get the same extra check, and the header comment here should mention both sizes.